The firmware loader sources no longer match the project's automatic formatting rules. In this file, the one-line switch cases in `TextsOf` and the hand-aligned `kBaudCodes` table break the house style. The file should pass a format check unchanged, with no change in behaviour, so real edits don't get mixed up with layout noise.

`TextsOf` maps a `TransferFamily` to its texts. It puts each case label and its return or break on one line, as in `case TransferFamily::kBooter: return kBooterTexts;`. The configured formatter wants the statement on its own line under the label. The `kBaudCodes` initializer is aligned by hand across two rows, the first padded with extra spaces, so reformatting the file would rewrite both. Other firmware files have the same drift: unsorted includes, over-long returns, aligned comments and hand-packed option tables. That probably means the formatter config changed and nobody has applied it yet.

I'll apply the formatter's own output rather than tidying by hand, so that a later run leaves the file as it is. Nothing in the logic changes. The switch keeps the kLine fall-through to `kLineTexts`, and the table keeps the same eight pairs, 1200→0 through 115200→7, in the same order. No new test is needed. The existing transfer tests should still pass, and a format check should report this file clean.